Event replies read from the controller can be decoded, but nothing turns them into the rows of the event grid, and the event time stays a raw hexadecimal counter. Each row should hold the event number, the version, a readable date, the event's name text, the parameters and the whole reply, each followed by ";". The date must match what the controller itself shows: its calendar has 12 months of 31 days, and its dates were always printed with fields of at least two digits. Replies that fail the check and empty slots should produce no row.

DecodificaEvento already checks a reply and gives back a TEvento with the version, the time as hex text in horario, the parameter list and a Vazio() test for empty slots. What is missing is the step from that struct to a grid row, and most of all the date. The controller counts seconds in its own calendar, so no standard date library fits. I divide by fixed constants instead: a year is 12 × 31 days, a month is 31 days, a day is 86400 seconds. The day is left as counted (00 to 30). Month 0 becomes December of the year before, which is how the controller shows it.

I parse the hex with platform::text::ParseHex and cast through uint32 to int32, so a counter with the high bit set reads as negative. Then the quotients and remainders carry a minus sign. For padding I use snprintf with "%.2ld" rather than zero-fill width or "%02ld". The precision form always writes at least two digits after the sign, giving "-05", while a width of 2 already counts the sign and stops at "-5". Text that is not hex gives an empty date, not a guess. I keep both pieces as plain functions in dvq::protocol, with no UI dependency, so they can be tested directly.

The row takes the number from Campo(command, 5, 4), with an empty field if that is missing, then the version, the date, the name text, each parameter and the raw reply, each followed by ";". A reply that fails decoding or is an empty slot gives nullopt. The name text comes from the caller, which probably looks it up in the event name table; that call site still needs a look. Tests should pin several known counters, the month-zero rollover, a negative counter, non-hex input giving an empty string, and the exact row layout including the trailing separator.